The About box renders its text differently from the program's other dialogs. It asks for "ＭＳ Ｐゴシック" 9 pt directly, and on systems without that face the text falls back to whatever the toolkit picks. Every dialog, About included, should share one font with the same substitute face.

Today CAboutDlg calls setFont with a QFont built from "ＭＳ Ｐゴシック" at 9 points. That works only if a substitution for the face is already registered. The settings dialogs go through a DialogFont helper, which adds the IPAPGothic substitution when none exists. That helper lives in an anonymous namespace in the settings dialog file, so the About dialog cannot reach it. As a result the two kinds of dialog can end up with different faces. I want to make DialogFont a public static member of CSettingsDialog, documented as the font of every dialog, and have the About box call it. I am not copying the font code into this file. The new version installs the full set of program font substitutions when none are registered, instead of adding only the one entry. That covers the case where no window has asked for them yet.

The About dialog only needs to include the settings dialog header. I should check other dialogs for hard-coded faces. A test should check that CAboutDlg's font equals CSettingsDialog::DialogFont(): same family, point size 9.